The type-result aspect text comes from a private helper with its own copy of the aspect-kind names and orb formatting, and its "outer"/"inner" parameter names contradict what callers pass. Aspect lists should be formatted the same way everywhere, and the listing should state plainly which chart each point belongs to.

Today `listAspects` calls the charttypes `aspectLines`. That helper has its own table of aspect names, formats the orb as degrees and minutes, and ends each line with 入相 or 出相. Its first callback is named `outerName` and is applied to `Aspect::a`. But the caller passes the inner owner's names there, because `a` is really the inner ring's point. The labels come out right only because two mistakes cancel, and the header comment about `names` describes an argument that does not exist. `pointName` is also looked up per id through a lambda.

I will drop both helpers and use the shared aspect-list formatter from `chart/AspectList.h`. I will feed it two owner-prefixed name tables from a new `pointNames(owner)`, inner first, and add a comment saying `a` is inner and `b` is outer. A plain vector replaces the callbacks. However, `pointName` used to answer "?" for an id outside 0..13, so I still need to check how the shared formatter handles an index past the table. Any other caller of `aspectLines` or `pointName` has to move over too.

A test should check a known pair, for example the inner sun against the outer moon. The line should start with the inner owner's 太阳 and put the outer owner's 月亮 third. It should also pin the kind name, the orb text and the applying word, so the shared formatter matches the old output.